Some operations in the library header accept caller areas but say nothing about a NULL pointer, and WGetGwIndexArray and the gain/RSSI interpolation operation document an unconditional return of 1. Callers need to know what happens when they pass NULL where an area is required. The documented behaviour should be a plain failure result with no trace line and no stored error code.

The header's overview says every operation that takes a handle checks the handle pattern first. An invalid handle yields the operation's failure result immediately, without a trace line and, unless the operation says otherwise, without storing a code. It says nothing about NULL area pointers. WGetGwIndexArray documents "@return 1" and writes 3, 4 and 15 into indexArray. The interpolation entry that fills gainWordResult and rssiResult also claims "@return 1". Those claims don't hold if a NULL area is rejected. I'm extending the general rule rather than repeating it on every entry: a NULL pointer where an area is needed is treated like an invalid handle. A data pointer with a size of 0 may still be NULL, so zero-length buffers stay usable.

Only the entries whose return text is now wrong get their own note. WGetGwIndexArray returns 0 for a NULL indexArray, and the interpolation operation returns 0 when any area is NULL. Their "Errors: None stored" line already fits. The implementation probably has to add these checks before any trace call, and every other area-taking operation still needs a look to confirm it behaves the same way. Tests should pin down that NULL gives 0, writes no trace line and leaves the last error unchanged. They should also check that a NULL pointer with size 0 is still accepted.